Reading JSON numbers costs more than it should. Every number, even a plain "42" or "3.14", goes through the general step-by-step reader, and each run of digits is read twice: once to find where it ends and again to compute its value. Float literals too long for the short-decimal form also come back as plain doubles, so writing them out again means a full search for their shortest digits. Common integers and simple decimals should read faster, and give exactly the same values as now. Long float literals that were written as their shortest decimal should also write back faster.

Today `read_number` calls `read_integer_part`, `read_fraction_part` and `read_exponent_part` in turn, then `integer_value` or `float_value`. Inside these, `digit_run_length` tests eight bytes at a time to find where the digits stop, and `digits_value` then reads the same bytes again to compute their value. When the fraction does not fit, the fraction part goes digit by digit, using a `fraction_dropped` flag to ignore the rest. The digit-class test already works on a whole word, so the value can come from that same word while it is loaded.

I will merge the two passes into one routine that returns both the length of the run and its value. The word test and the eight-digit combine become small helpers. For a partial word of k digits, I shift those k bytes to the top so the zero bytes below count as leading zeros, and one combine gives their value. The first word is handled apart from the loop because most runs end inside it. Past eight digits, each word multiplies the value by 10^8, so the value is exact only up to 19 digits. Callers must check that the run fits before using the value, and the existing `digits_fit` guards already do this.

For the common shapes I will make `read_number` an always-inline path. It covers an optional minus, an integer part of at most 19 digits without a leading zero, and an optional fraction that fits the significand. A single integer digit skips the word load. Every other shape falls back to a noinline `read_number_in_steps`, which rereads the literal from its start. That includes a run of zero or of more than 19 digits, "0" followed by more digits, an empty fraction, a fraction that overflows, and any 'e' or 'E'. Rereading from the start keeps every failure message exact, and it means the fast path never has to reproduce them. Both paths must reach the same significand and exponent, so `integer_value` and `float_value` see identical input. The one-digit shortcut needs `p + 1 < in.end`. At the end of the buffer it goes through the run reader instead, which still works.

The fraction part in the steps reader still has to handle overflow. I will take the largest bulk of at most 19 digits that `digits_fit` allows, then add single digits while `digit_fits` holds, and drop the rest. Then `in.p` is set to the end of the run, and the int32 clamp on the exponent stays. This gives the same result as the old loop, because once a digit fails the old loop dropped every later digit too.

In `float_value` there is a new case for long literals that otherwise become plain doubles. I strip trailing zeros from the significand, and if the exponent of the last digit falls in -27 to -1, I return `make_short_decimal` with digits 0 and that exponent. The outer check, exponent between -46 and -1, bounds the stripping loop. The writer then has to try that exponent first for digits 0 (`shortest_digits_at`), and the `JsonValue` comment has to describe this. That writer side still needs a careful look.

Tests should check that the fast path and the steps path agree on integers and decimals of 1, 7, 8, 9, 16, 17, 19 and 20 digits. They should cover literals ending exactly at the buffer end or a byte before it, "-0", "01", "1.", "-", exponents in both cases, and fractions that overflow partway through a word. They should also check that long decimals such as 0.1 + 0.2 printed to 17 digits write back to the same text.